When the spectrum window's sample rate is set to "自动", the rate comes from the time the points span. If the data has a pause in it, for example the feed stopped for a few seconds and then resumed, the computed rate is wrong, and every frequency shifts with it. The peak then reads at a wrong frequency and nothing tells the user why. The automatic rate should read through such a pause. The window should also say plainly when the intervals were uneven and which rate it used, so the user can trust or correct it.

Today the spectrum run takes the newest points together with only the first and last X. The automatic rate is N − 1 over the span between them. A pause inside that span stretches it, so the rate comes out too low and the peak lands at the wrong frequency. The form shows nothing beyond the peak text, so the user has no hint that the times were irregular. I will make the computation use the median of the intervals instead. To do that, NewestValues has to hand back all the times, kept in a reused FTimes buffer like FSamples. AutoSampleRate then returns both the rate and whether the intervals are uneven. The picture carries that as UnevenIntervals, set only on the automatic path, because a typed rate says nothing about the times.

On the form, the note should not be mixed into the peak label. Peak text doubles as the place for problems like "点数不足", and tests read it. So I will add a separate label, RateNote, under the peak. It gets an object name and is selectable like the peak, and it is hidden unless SpectrumRateNote returns text. That function returns nothing when there is a problem, so a failed picture never shows a stale note. Refresh also has to hide the note when there is no channel, next to clearing the peak. The header gets an accessor for tests and an updated comment.

A test should feed a sine at a known rate, add a pause of several seconds, then feed more points, so the newest window spans the gap. It should check that the automatic rate still puts the peak at the sine's frequency and that the note is visible with the median rate. It should also check that the note hides with a typed rate or evenly spaced data.